The table-driven row checker for operation tests lives only inside the ReplacePattern test file. Other operation test files that want the same table style would have to copy it. It should be available to every operation test through the shared test helpers, so each suite checks rows the same way.

Right now this test file defines its own Row struct inside an anonymous namespace. A row holds the upper text, the settings, the optional output and the expected shown messages. The file also defines expectRows, which runs the operation on each row and compares r.out and r.ctx.shown. Each failure message names the operation, the shown upper text and the settings. Because all of that is file-local, any other operation test that wants rows has to duplicate it. I'm moving the struct and the checker into the shared test header, beside show and the PrintTo overloads, as inline functions in kivo::test. That header then needs gtest included for EXPECT_EQ.

I'm renaming the struct OpRow there, since a bare "Row" is too generic in a widely included header. The tests here already call expectRows under `using namespace test`, and they use brace-initialised rows, so they should compile without edits. Other files may declare their own Row or expectRows, and those need a check for clashes. Behaviour should be unchanged: the same ReplacePattern tests should pass as before.